The preview refuses a tiny progressive JPEG that declares an enormous size, such as 18900 × 18900, because the little coded data it holds cannot fill that frame. The same file slips past that check when it is padded after its end with hundreds of kilobytes of zeros, or when it carries them in comments, so the preview goes on to a huge decode. Padded or commented files should be refused exactly as the bare one is, on every click. A genuine large picture whose blocks each code to a few bytes must still be shown, padded or not.

The preview has a guard for pictures whose declared size is much larger than their data could fill. The existing test shows that a truncated large progressive photo is still shown as a small preview, and a tiny stream declaring 18900 × 18900 is refused with "JPEG error #120". The guard probably compares the declared number of blocks with the file's length. That is where padding gets in: zeros after the end-of-image marker, or 64 KB comment segments placed before the frame, make the file long without adding any coded data.

The fix is to measure what the decoder will actually consume. That means counting the entropy-coded bytes of the scans before the end-of-image marker, or before the file's end if there is no marker, and leaving out markers, segments and anything after the image. I am adding jpegScanBytes(const ByteSource&) to the codec for this. It reads the file once, in pieces, so a padded file costs no more memory than a bare one, and it never throws, so the guard can call it before any decoding starts. The guard then uses this count in place of the file's length. Trying to spot padding with patterns such as "trailing zeros" would only handle the cases I happen to think of. Counting scan bytes answers the real question directly.

There is a risk of going too far the other way. A flat grey 3400 × 3400 colour picture codes to only a few bytes per block, and it has more than 1 << 18 blocks. If the new ratio is too strict, that picture gets refused, so the threshold has to leave room for real low-entropy images. Comments that sit before the frame must not count, and the count has to stop at the end-of-image marker even when bytes follow it.

The test should cover both the zero-padded and the commented variant of the tiny grayscale progressive stream. It should expect "JPEG error #120" on two consecutive clicks, so that no cached state changes the answer. The flat picture, with and without padding, should load as a 177 × 177 preview with grey 0x80 at its centre.